When a channel goes inactive, its lamp switch is drawn as "off" and disabled. The channel still remembers the lamp as on, though. This happens when a switch-on command goes unanswered, when a query of a lit lamp times out, or when a lit channel is set inactive from stored settings. Once the channel is active again, the operator presses a switch that shows off and expects the lamp to come on, but the panel sends "lamp off". An inactive switch should mean what it shows: the next press after reactivation should switch the lamp on.

In Channel::setActive, the inactive branch shows the white active image, disables lampButton, and calls showLampSwitch(false) and showIndicator(false). It leaves lampOn as it was. The picture and the state therefore drift apart. The existing test unansweredCommandIsRepeatedThenAbandoned even states this on purpose: the switch shows off, isLampOn() stays true, and the next press sends LampOff. That is the behaviour the operator finds surprising, because what the switch shows is all they have to go on.

The simplest fix sits where the display is reset. When the inactive branch draws the switch as off, it should also set lampOn to false, so the state matches the picture. I could instead redraw the switch as "on" when the channel is inactive. That would contradict the greyed, off look of an inactive channel, and it still leaves the question of what the lamp is really doing, which is unknown after a timeout. Treating it as off and letting the next press send LampOn is honest. The reply to that press will confirm the lamp's state anyway. Every route into inactivity goes through setActive(false), so one change covers them all. That includes the enableChannels path that a stored inactive flag probably takes.

For tests, I flip the assertions at the end of unansweredCommandIsRepeatedThenAbandoned: isLampOn() is false and the next press sends LampOn. I also add a data-driven test with three ways into inactivity. The first is an unanswered switch-on. The second is a confirmed lit lamp whose query goes unanswered. The third is a confirmed lit lamp set inactive directly and then re-enabled. Each case ticks the timer until the channel is inactive, bounded at 200 ticks. It then checks that the switch image is "switch-off" and the lamp is off. Finally it drains the peer, presses, and expects "switch-on" on screen and a LampOn command after a tick.